In the moves table, a screen reader user who toggles a check box, or watches checks change, hears nothing of the new state. Worse, any data change makes the reader lose the cell it was on. AT-SPI readers also do not recognise these cells as check boxes, because the only action offered is named "Toggle", which they do not know.

A reader on a cell should stay on it and hear its new check, including a partly checked group becoming unchecked. The cell should read as a check box. Toggling one row must stay cheap even when a reader holds every cell.

Today `ItemViewAccessible::modelChange` ignores the kind of change and calls `forgetAll()` every time. A plain `DataChanged` from a toggle therefore drops every cell id the table has handed out, and the reader's object is gone. Nothing anywhere sends a state change for a cell's check. A reader only learns the new check if it re-queries, and it has no reason to. So the first fix is to return early from `modelChange` on `DataChanged`: the cells have not moved, and the same objects can keep serving. Insertions, removals and moves still renumber, so those still forget everything.

To announce a change, each `ItemCellAccessible` needs to remember what the reader last knew. I'll keep a `told_` check state, set in the constructor (when the reader first asks for the cell) and updated whenever I announce. `announceCheckChange` compares it with the current `checkState()` and sends a `QAccessibleStateChangeEvent` only if the two differ. One wrinkle is the tri-state case. Going from partly checked to unchecked leaves `checked` false both times, and the Qt 6.4 bridge probably passes on only changes of `checked`. So I always mark `checked` as changed, and mark `checkStateMixed` only when mixedness actually flips. A small `checkState()` helper also lets `state()` and `doAction` share one reading of the role.

The view side is a static `checksChanged(view, rows, columns)`, called from `MovesTableView::dataChanged` with rows counted as the reader counts them (`*first`, `*last`). The existing `DataChanged` event should use those rows too, not the model's. I don't want `queryAccessibleInterface` to build the table interface just because data changed when no reader ever looked. So `AccessibleItems` gets a private `cellsAsked_` flag, set in `child()` the first time a cell is made, and `checksChanged` returns early until then.

Cost matters because of the benchmark: toggling "All" touches every row, and a reader that has walked the table holds an id for every cell. I'll clamp the range to the table first: rows at least 0 and at most `rowCount() - 1`, columns within `columns()`, then bail if the range is empty. Then I pick the cheaper route. If the changed span is no bigger than `children_`, I look each cell up in the map. Otherwise I walk `children_` and test each key's row and column, taking the header row into account. Either way the work is bounded by the smaller of the two.

I collect ids first and announce afterwards. A reader hearing an event may ask for more cells, which inserts into `children_` while I would still be iterating it. Each id is resolved through `QAccessible::accessibleInterface`, so a cell that has since gone is skipped.

For the action name, I'll expose a lowercase "toggle" through `toggleName()`, since that is the name AT-SPI readers use to spot a check box in a table. `localizedActionName` and `localizedActionDescription` map it back to Qt's `toggleAction()` text. `doAction` accepts both names so that Qt-side callers keep working. Tests should turn platform accessibility on under offscreen, install an update handler and record state changes per id. They should check that a held cell keeps its id across a toggle and hears exactly one change. A partly checked group turned unchecked should be heard with `checkStateMixed` set. The action list should read "toggle". The benchmark should also time a single row toggle while a reader holds every cell.